Text fields in this form dialog accept any amount of typing, even though the document can only store a limited length per field. Overlong text should be stopped at entry, and the user should get one clear message when input is refused, not a silent cut or a flood of popups.

The dialog builds its controls with CreateControl, wires them up in ConnectControls, and reports problems through the m_showMessage handler. It already keeps an m_bExchanging flag so that programmatic changes do not mark the document. Nothing limits how much a user can type into a text field, so overlong values probably get truncated or rejected later, far from where they were typed. I plan to set each text field's maximum length to the document's limit once the controls exist, in a separate LimitTextFields step next to ConnectControls.

When the limit refuses input, OnTextRefused tells the user through m_showMessage. A paste or held key can trigger several refusals in quick succession, so I keep an m_bRefusalPending flag. It makes sure only one message is queued, and the flag is cleared once that message has been shown. I show the message deferred rather than from inside the refusal signal, so a modal box does not pop up mid-edit. Filling fields while m_bExchanging is set should not raise the message. A test should check that a field stops at the limit and that one burst of refused input gives exactly one message.